The banded table view now needs real data rows beneath its bands: rows that span several lines, cells placed under their own band, and headers, footers and grid lines painted band by band. The plain grid table view cannot support this today. Its data-row layout and painting are fixed: every cell sits directly after the previous one and takes the full row height, row sizing and the assigned row height are read straight from the options, and the footer paints as a single unit. I want the grid table view to let a descendant view change these steps, while the plain table view looks and behaves exactly as it does now.

At the moment TqvGridDataRowViewInfo::CalculateCells starts x at the left of the cells area. For each visible column it calls Calculate with x, the top of the area, the column's header width and GetDataHeight(), then moves x on by that width. TqvGridDataRowPainter::DrawContent paints the cells in a loop of its own. CanSize reads OptionsCustomize->DataRowSizing directly. CalculateDataRowHeight checks whether OptionsView's DataRowHeight is non-zero. The footer painter has a single static Paint. ExcludeBand is private to TqvGridTablePainter, and lines are always collected while FCollectingGridLines is set. For the banded view, every one of these is a fixed decision that it would need to make differently.

The code already offers an approach I will follow: keep the plain behaviour in the base class and expose each decision as a small virtual that a subclass can override. On TqvGridTableViewInfo, I will add GetCellLeft, GetCellHeight and GetCellTopOffset, each taking the visible column index. Their defaults return the flowing left, one line height and an offset of zero, which reproduces today's layout. The line height comes from a new GetDataRowLineHeight on the rows view info. Its default is GetDataRowHeight, the same value GetDataHeight returned before, so cell heights do not change. The other option would be to let the banded view override CalculateCells as a whole. I am avoiding that because it would copy the record checks and the preview handling, and those would drift apart. With per-cell hooks, the loop stays in one place.

I will follow the same pattern for the remaining pieces. CanDataRowSizing and IsDataRowHeightAssigned move onto TqvGridRowsViewInfo, and CanSize and CalculateDataRowHeight call them, so a banded rows object can apply its own rule. DrawCells becomes a virtual on the data row painter, and DrawContent calls it, so a subclass can clip cells band by band. The footer painter's Paint splits into PaintBand (separator, background and border) and DrawItems (the summary cells), so that a banded footer can draw the band once and the cells per band. Paint still draws the band first and then its cells. ExcludeBand becomes protected so painter subclasses can use it.

The subtle part is the grid lines. When a row is painted part by part under different clips, collecting its lines for a single pass afterwards would draw them outside the clip that applied at the time. A scoped guard is the clearest fix. DrawGridLinesAtOnce returns a TValueScope<bool> that clears FCollectingGridLines while it is alive. I expect it to restore the previous value when it ends, but I still need to confirm that TValueScope restores on destruction and handles being returned by value. It must not flip the flag back to true during a pass that was never collecting. I also need to include the scopes header.

Elsewhere, GetHeaderViewInfo currently finds the part by its exact type. A descendant's header has to count as the header, so the search should use the class returned by GetHeaderViewInfoClass. The banded view's own files will provide the overrides.

Tests should confirm that the plain table view does not change. Cell bounds should still run side by side at full data-row height with a top offset of zero. CanSize should still follow DataRowSizing, and a non-zero DataRowHeight should still win over the measured height. The footer and grid lines should paint the same as before. A further check should be that the collecting flag has its earlier value again after the scope ends.